The history list window and dialog get their shared images, thumbnail cache and the single history dialog from the plugin layer's module state. This makes UI code depend on the plugin layer. That window-level shared state should be reachable from the UI layer, so history widgets build without reaching upward into plugin.

Today CItemListWnd::OnCreate takes its add-item icon from ModuleState::Get().AddItemImage() and includes plugin/ModuleState.h. The history dialog does the same kind of thing. It pulls the thumbnail cache from ModuleState and keeps its single instance in ModuleState's historyDialog slot. The dependency points the wrong way: a list widget should not need the plugin layer. I'm moving the window-facing part of that state (the add image, thumbnails, the dialog pointer, and Release) into a UI-layer SharedWindowState singleton with the same accessors. Callers then only change which header they include and which singleton they name. Behaviour should stay the same: OnCreate still sets m_addImage and m_addIconEnabled exactly as before. ModuleState probably still exists for other state, because the entry test keeps including it.

Some other code has to move along with this. The load constructor now touches SharedWindowState::Get() so the images are findable early. ModuleHandles moves to service. The entry file also names the audio exports so the linker keeps them. Tests should pin down a few things. The add image is non-null and 20 by 20. GetHistoryDlg returns one dialog, and that dialog is the one held in SharedWindowState's slot. Release destroys that dialog, and the next call creates a fresh one.